Each group of tests carries its own copy of small file helpers: creating empty files, reading a file whole, writing bytes, listing a folder's entries, and spotting hidden leftovers. The copies differ slightly in name and in how they fail. I want one shared set used by the engine tests, the main-window tests and the file-list tests, so a helper is written and fixed once and the tests read alike.

Right now the main-window test file defines its own Touch, which takes a QDir and a list of names and stops with qFatal when a file cannot be created, and its own Read, which returns an empty QByteArray when the file cannot be opened. The engine tests' header has ReadAll, which returns "<missing>" instead, plus WriteAll, Files and HiddenEntries. TestFileList::Touch opens the file itself under QVERIFY. I plan to move the engine header's helpers and the main-window Touch into one header one level up, and include it from all three places. The engine header keeps including it, so its existing users probably still find ReadAll, WriteAll, Files and HiddenEntries without edits, but I should check that they all still build. I am moving these helpers rather than copying Read into each file because copies drift, which is the problem I am fixing.

Main-window callers switch from Read to ReadAll. A missing page now reads as "<missing>" instead of empty bytes. Both the endsWith("</HTML>\r\n") check and the contains check still fail on a missing file, so the tests keep their meaning. In TestFileList the member Touch hides the free function, so it has to call ::Touch with QDir(folder_->path()) and a one-name list. A failed create then ends the run through qFatal instead of failing one QVERIFY, which is acceptable for test setup. The existing tests should pass unchanged. That is the check here.